The report command reads the whole game history into memory before building the report. A long HISTORY.CSV therefore costs memory in proportion to the number of games. The report should be built as the file is read, so that memory grows only with the weeks kept, not with the number of games.

Today HistoryReader already reads the file in pieces and keeps only a partial line between feeds. Still, takeLine pushes every decoded game into history_.games. runReport then hands that whole GameHistory to buildReport, so the vector of games grows with the file. The reader itself is fine. The problem is where the decoded games end up. I'll let the reader take an optional callback that receives each game. When the callback is given, the reader forwards each game to it and does not store it. Without the callback it behaves as before, so decodeHistory and other callers probably need no change. I prefer this to adding a report-specific method to the reader, because it keeps the CSV layer unaware of reports.

Damaged lines and a cut last line still have to be counted by the reader. The caller takes damaged and lastLineCut from finish() and passes them to the builder. The report side needs an incremental builder. The medians are kept as counted values per problem time, so memory stays bounded by the number of distinct times. A test should pin down three things. First, with a callback, finish() returns no games, but the damaged and cut counts are still correct. Second, the header line is still skipped. Third, streamed reports match buildReport on the same history, including median ties when the game count is even.